The explorer window stores and restores its size in twips as an outer size, frame included, but in practice that only works once a window manager has framed it. Before that, and on platforms with no frame or a differently sized one, the stored size and the window's client area disagree. The layout can then jump, and opening and closing the window without touching it can store different numbers. The window should convert between its stored outer size and its client area the same way every time, whatever the platform does. An untouched open and OK should store exactly what was read.

Today frmTree works out its outer size by adding the live frame extra, frameGeometry minus geometry, to the client size. WidthTwips and HeightTwips pass that sum through exactTwips, and doLayout subtracts the same extra before resizing the client. The extra is zero until the window manager frames the window, and it changes when the frame arrives. That is why there is a remembered m_frameExtra, a frameChanged check, and a moveEvent override that re-runs the layout when the frame shows up. The tests follow the same convention: they measure and set the outer size through frameGeometry with their own outer and resizeOuter helpers, and expect a 3000 by 2000 minimum to show as 200 by 133 outer pixels.

The root cause is that the meaning of the stored numbers depends on something the program does not control and cannot know at the start. The result can differ between platforms and between runs. Other dialogs, frmLog for one, have their own twips helpers and store the plain client size as if it were the outer size, so the two windows do not agree either. I want a single twips module that both use. It treats a stored size as outer, and turns it into a client size by taking off a fixed frame allowance, not a measured one.

I could keep measuring the frame and just make the timing more robust. But that keeps the jumps, keeps the move-event hack, and keeps the tests tied to how each platform frames a window. A fixed allowance makes the conversion the same on every platform and in every order of events. The code gets simpler too: resizeEvent just lays out from the current twips whenever it is not already laying out, and the frame tracking and moveEvent override go away. WidthTwips and HeightTwips go through the shared outer-twips conversion, with the remembered m_width and m_height as the exact values while the pixels still match them. The minimum size and the target client size in doLayout both come from the shared client-pixels conversion.

The edge cases are about rounding and round trips. A default 8000 by 5000 window has to come back as 8000 by 5000 when nothing was resized, not a pixel-rounded neighbour. That is why the remembered twips win whenever the client pixels still match them. Resizing below the minimum has to snap back to exactly the client pixels of 3000 by 2000. After a real resize, the stored value becomes the client twips plus the allowance.

The tests change to the new convention. The minimum check compares the client size with the client pixels of the minimum. The resize test sets the client to 700 by 500 and expects a width of 700*15+120 twips, with cmdOK and List1 placed from the matching height of 500*15+420. The default-layout test should pin the client at 8000−120 by 5000−420 twips in pixels. It should also check that the gap under cmdOK is toPixels(80), which shows the stored size really is the outer one, with the buttons at the bottom margin.

The OK test first opens and closes the window unchanged and expects exactly 8000, 5000, 4000 and 2000 back. After a 600 by 400 resize and bar drags it expects 9120, 6420, 3750 and 2250, and on reopening a 600 by 400 client with the bars restored. The old TwipsToPixels calls become the shared toPixels, and frmLog probably needs the same outer-size storing, which means it keeps its own outer size alongside the client one.